The METAR request address is built with a home-grown percent-encoding helper. I want it built with Qt's standard encoding instead. The result must not change: letters and digits pass as they are, and every other character, including "-", ".", "_" and "~", is percent-encoded. Then no code such as ".." can act as a path step, and there is less in-house code to maintain.

BuildMetarRequestURL appends "?id=" and the code to the server address. Today it encodes the code through PercentEncoded with a callback that keeps only ASCII digits and letters and returns nothing for every other character. I want Qt's QUrl::toPercentEncoding instead. On its own, though, it leaves the unreserved marks "-", ".", "_" and "~" as they are, so a "." would go out plain and ".." could pass as a path step. I put those four marks in the include set so they are encoded too. That matches what the header comment promises, that only letters and digits go as they are. The output is pure ASCII, so QString::fromLatin1 is enough to turn it back into a string.

QUrl encodes non-ASCII input as UTF-8 bytes with uppercase hex. I still need to check whether the old helper did the same, because otherwise odd input could come out different. Once this file stops using the percentencoding header, I should also see whether anything else still includes it. A test should pin down that a valid code such as "KSEA" comes through unchanged, that ".." becomes "%2E%2E", that "-", "_" and "~" are encoded, and that a space, a slash and a non-ASCII letter come out as their percent forms.